When the alimony calculation runs its own child support computations, the alimony tax options those runs use are whatever was passed in with the windows inputs. They do not follow the mode the Express screen records on the case. A caller can leave them stale or inconsistent, and then the child support and tax estimates treat alimony as taxed to the wrong party. The runs should always match the case's recorded alimony tax mode.

Right now Calculation passes in.Windows unchanged in two places. It goes to the AlimonyTaxContext (taxes_), and it goes to ComputeChildSupport in RunChildSupport. That means OptionTaxedToPayee and OptionTaxedToPayer come from the inputs struct, while the calculation's own mode_ comes from w.Alimony.AlimonyTaxMode. Nothing ties the two together. They are two sources of truth, and the inputs side can disagree with the case.

I'll build a copy of the windows with the two options set from AlimonyTaxMode. Mode 0 means taxed to the payee. Any other value means taxed to the payer, so exactly one flag is ever set. I'll store that copy as a member and use it for both taxes_ and the child support run, so the two can't diverge. I'm copying rather than writing into in.Windows because AlimonyInputs is held by const reference, and the caller's struct shouldn't be changed as a side effect.

Member order matters. windows_ has to be declared before taxes_, because taxes_ is initialised from it; otherwise it would read an uninitialised member. The AlimonyInputs comment also needs updating so the Windows field no longer claims to carry the alimony tax options.

A test should set the incoming options against the mode and check the outcome. For example, the inputs say payee but the mode is non-zero, and the child support and tax results should follow the mode. It should do this for both mode 0 and a non-zero mode.